The fee and disbursement categories can't be picked from a list or edited through a form. The record types have the same gap. Callers that ask the user for a category or record type have nothing to show. Users need a modal chooser that opens at a given screen position with an initial selection, and a modal editor for category names and accounts. The editor also needs the built-in default names of each kind so it can offer them.

TypeBase today can load built-in defaults (LoadDefaults writes the names from kChargesDefaults or kExpensesDefaults), read a category's Topic and AccountName through the cursor, and refresh. It has no UI entry points. I will add Choose(init_value, left, top). It collects Topic(n) for every category 1..kTypeMax and hands them, with display_name_ and the initial value (0 when missing), to frmTypeBaseChoose. It then positions that form and returns its result: 0 on cancel, 1..37 otherwise. Because Topic reads through the cursor, Choose requires it, and the header comment should say so. Edit() just passes *this to frmTypeBase, which writes its changes as they are made.

The editor will probably want to offer the default names without touching the database. So rather than having it call LoadDefaults, which clears everything, I'll add a static DefaultTopics(kind). It builds a kTypeMax-long vector and fills each slot at TypeNumber(d.code) - 1 from the matching defaults table. Slot 0 gets "Gebühren" or "Auslagen", and any slot the table doesn't fill stays empty. Whether the label in slot 0 really matches what LoadDefaults writes for category 1 still needs a check, because otherwise the two would disagree.

EntryTypes gets a matching Choose that returns kNone on cancel. A test should open the chooser at a set position and confirm that it lands there. It should also confirm that arrow keys move the selection and that Return and Escape give the chosen value and the cancel result.